The step-by-event table test for the upload leaves gaps. It checks only a handful of step and event pairs: NAK, echo and repeat are missing for most steps, the wake-up event is not tried at all, and the Settling step has no setup. The single "Quieting" step also hides what the upload will do once the line goes quiet: read the next block, ask the same block again, or finish. I want every step tried against every event, with the quiet step split by what follows it, so that an unexpected transition cannot slip through an unlisted pair.

Right now EveryStepAgainstEveryEvent walks a flat list of rows. Each row names a from-step, an event, the expected step and two booleans for "sent" and "wrote". The list is sparse. Idle is never given a good reply, Quieting is never given an echo, a repeat or a NAK, and Stopped is never given an echo either. Settling exists in the Step enum but has no entry in kSetups, so it cannot be reached. There is no event for the wake-up call at all. Any pair nobody wrote down is simply not checked.

The bigger gap is Quieting. The header gives it a then_ that decides what happens after the quiet, so one step covers three different outcomes. The only setup that reaches it is a restart while block 32's answer is out, which covers just the "then read the next block" case. I am splitting the step into QuietThenNext, QuietThenAsk and QuietThenFinish. The table can then name each one, and each gets its own setup. The line-accounting test that expects Quieting after an early restart has to expect QuietThenNext instead.

I could keep the sparse list and add the rows that are missing, but that leaves the same hole for the next event someone adds. A dense table closes it. Each row holds a Cell for all ten events, and an effect string ("s" for a request sent, "w" for bytes written) that defaults to empty. A missing cell would not be caught by the initializer, which fills it with Idle and no effect, and reading across a row shows one step's whole behaviour at a glance. The event switch moves into a happen() helper, and the names move into a kEventNames array. name(Step) becomes an array lookup, which only works if the array follows the enum order, so I have to keep the two in the same order.

The setups need care. For Settling I read block 0, move ticker.now to nextTick, call charsHeard(), then tick, so that block 32 is due but a character has just come. For QuietThenAsk I put the end marker at 32 + 8 so block 32 is the last block. Then I wait until its request has gone out a second time, with an until() helper capped at 600 ticks, and deliver its reply. That leaves the upload unsure whether the other answer is still coming. QuietThenFinish does that twice.

Dense coverage also reaches states the old event code never saw. With no request out, line().offset() may be negative, so the good reply clamps it with std::max(0L, …). The echo falls back to BlockOffset when no request has been recorded. The check on the stray-reply error is skipped when the row starts in Stopped, because that error was raised by the setup, not by the event.

The table should pin down the choices that matter. AwaitingReply takes a stray reply and writes it, because replies carry no address. In AwaitingReply a repeat of block 0's reply is asked again rather than taken. In QuietThenNext, block 32's answer, whatever it is, frees the next request. In the two quiet-then steps a bad reply, a stray reply, a repeat or a NAK stops the upload as out of step. A restart from Stopped waits in QuietThenNext. For every stray reply that leads to Stopped from another step, the error message must contain "out of step" and "last block taken: " followed by the address of the last block.